Reading a value by name from a small object costs more than it should. Every lookup measures the whole requested name first, even when the object holds only a few values and no hash index is built. Reading many small objects is common, so this overhead adds up. Make these lookups cheaper and keep the results exactly the same: the last value of a name still wins, and a stored name containing a zero byte never matches.

Right now `Find` always calls `std::strlen` on the name it is given. The length is only really needed for `HashText` when `m_index` exists. In the fallback scan from the end over `m_entries`, the length only feeds an `n.length == length` check and the `memcmp` that follows it. For an object with few values, measuring the name up front is wasted work, because most candidates are already rejected by `tag`. So I move the `strlen` into the indexed branch. In the scan, I first compare the first byte, which is a cheap rejection, and then call `strcmp` on the stored text, which is always zero-terminated because `ReadNameTable` writes a terminator after the copy.

The catch is stored names that contain a zero byte. `strcmp` stops at the first zero, so "ab\0c" would falsely equal "ab". Under the old length check such a name could never match a zero-terminated query. To keep that, `SName` gets a flag saying the text has no inner zero, set in `ReadNameTable` by comparing `strlen(copy)` with `s.size()`, and the scan skips names without it. I still need to check any other place that builds `SName` values, so the new field gets set there too. The empty name works unchanged, since both first bytes are zero. Tests should check that `Read("")` and `Read("a")` on an empty object fail and leave the targets untouched, that the last duplicate still wins, and that a name with an embedded zero does not match its prefix.